The test meant to prove that the manual stays usable while a message box waits can pass even when a modal box blocks the manual. It sends its clicks straight to the scroll bar and Close button, and a real user's clicks could never reach them that way. The test should click the way a user does, so that a blocked manual makes it fail.

Right now the test opens a message box. From a zero-delay single-shot timer, it clicks the manual's vertical scroll bar near its bottom and then clicks the Close button, using QTest::mouseClick on those widgets directly. Events delivered straight to a QWidget skip the window system. Qt's modal blocking, which drops input to windows behind a modal box, never gets a say. So the checks that the manual scrolls and closes tell me nothing about whether a user could do either.

I'll add a small local lambda that takes a control and a point in that control's coordinates. It maps the point into the viewer with mapTo and clicks on viewer.windowHandle(). That path goes through the window system, so a blocked manual swallows the clicks and the expectations fail. For the scroll bar I keep the same spot. For Close I aim at the centre of its rect. The final click on the message box's own button can stay a direct widget click, because that box is the modal one. The other test's check that the viewer has no parent fits here, because a parentless viewer is probably what keeps a box over the main window from blocking it.